The decoding library's error log is kept in process-wide storage, shared by every library thread object. Errors logged by one instance can therefore show up in another instance's failure messages. At process end, that shared storage may also be destroyed while the library thread is still logging. Each library thread should keep only the errors its own library session logs, for as long as the thread object lives. Failure messages should stay capped and truncated as today, and should still never go to the program's standard error.

Today the log callback `keepError` is a free function registered with `srd_log_callback_set(keepError, nullptr)`. It writes into a file-scope `loggedErrors` vector guarded by a file-scope `logMutex`, and `takeErrors` swaps that vector out. Because both are globals, any errors the library logs land in one pot whatever `LibraryThread` is running. Their destruction at exit is also not tied to the thread that may still call the callback. Other static containers in the decoder code are being made to outlive the library thread for a similar reason, so the log storage should not be a static either.

The callback already takes a user-data pointer. I will make `keepError` a static member, register it with `this`, and cast the pointer back to reach a per-instance `logMutex_` and `errors_`. The level filter, the `MostErrors` cap and the `LongestError` buffer stay as they are. `takeErrors` then locks and exchanges the member vector. This is simpler than leaking the globals the way the decoder tables are leaked: errors are per-run state, not a shared cache, so they belong to the object. The header needs `<cstdarg>` for `va_list` in the declaration. It also needs a note that `logMutex_` is never held while waiting for Python's lock, since the callback can fire from any library thread, with or without that lock.

One edge: the library holds `this` after `setUp`. I still need to check that the library is shut down, and all its threads have stopped, before the destructor finishes. The new members sit after `watchdog_`, so they are destroyed first. A test should show that errors taken from one instance are cleared by `takeErrors`, and that they do not appear in a fresh instance.